Formatting has drifted across the sources. Trailing comments in struct definitions sit at uneven columns, with single spaces in some places and two in others. Long declarations and expressions are wrapped at a width narrower than the one used elsewhere, so some lines break early while others run past the limit. The whole codebase should match one consistent, tool-enforced style with a wider line limit. That keeps reviews focused on real changes, not whitespace noise. Behaviour must not change.

In this header, the trailing comment on `ExtentLocation::presentMask` has one space before the `//`. The `BackupIndexStats` fields have their comments at a column that does not line up with a two-space gap after the longest field. The `addDataStream` declaration is also wrapped at a narrower width than the rest of the project now uses. Other files have the same problems. The `BackupProblem` and `IamPage` comments are misaligned. Calls like `appendDateTimeOffsetText`, `readMapPage` and `mediaFamilyCount` break lines they no longer need to. A few lines, such as the `pageCount` update in `describeFiles`, the `forEachAllocatedExtent` declaration and the loop in the XpressHuffman test, run past the limit and need breaking.

I want one formatter pass over the whole tree rather than hand edits. With a single configuration, the wide column limit and two spaces before trailing comments come out the same everywhere, and it can be checked again later. Hand-fixing only this header would leave the rest inconsistent. For `addDataStream`, the formatter packs parameters onto the first line up to the limit and puts `bool decoded` and the problems vector on the continuation line. That is fine because only whitespace moves.

The edge case to watch is that nothing semantic changes. `static_assert(sizeof(ExtentLocation) == 16)` must still hold, and it will, since field order and types stay the same. The string concatenations in `buildIndex` and `chooseSets` must produce the same messages after re-wrapping. The existing test suite passing unchanged, plus a clean rebuild, is the check I need. Beyond that, running the formatter in check mode should report no differences.